All DNS answers that the table diverts on the input hook go to a single queue, read by a single reader. On a machine with several processors, an answer received on one processor must wake a reader that may be sleeping elsewhere, which adds latency just when a host name needs to be learned before the flow it names arrives. The answers should instead be spread over several queues, one per receiving processor, so that a reader kept on that processor handles them locally. Recording learned addresses in the table should also stay cheap when it happens often.

Today `NftablesTable` takes an optional `answerQueueNumber`. When it is set, the input chain holds one rule for UDP and one for TCP that send every reply from port 53 to that one queue. Each queue expression is built with a total of one and only the bypass flag, in both the native `queue` form and the compatibility `target` form. Every answer therefore funnels into one netlink socket, whatever processor took the packet.

The kernel can already fan a queue rule out by processor: a rule with a queue total above one and the CPU-fanout flag picks the first queue plus the processor number modulo the total. So I replace the single number with a range, a first queue and a count that defaults to one, and pass both to `RuleBuilder::queue`. When the count is above one it sets `NFT_QUEUE_FLAG_CPU_FANOUT`, or `NFQ_FLAG_CPU_FANOUT` on the compatibility path. When the count is one it keeps exactly today's flags, so a single-queue setup behaves as before. I prefer a contiguous range to an arbitrary list of queue numbers because the kernel can only address a contiguous block. The bypass flag stays on every queue, so traffic still flows with no reader bound. The host sizes the range from the processor count, capped, stopping before the flow queue and at the first queue it cannot bind. `NetfilterFramework::Options` has to carry the range instead of the number, and the header comment has to describe the fan-out.

With several readers feeding learned names into `addAddresses`, opening a fresh netlink socket on every call is probably wasteful. I give the table its own `mnl_socket`, opened lazily at the first call. That means a destructor to close it, and copying has to be deleted so two tables never close the same socket. The socket is not guarded, so I document that `addAddresses` takes one call at a time. Whoever calls it from several reader threads still needs a look to make sure those calls are serialised.

Tests should pin that a count above one yields a queue total equal to the count plus the fan-out flag on both the native and compatibility paths. They should check that a count of one gives a total of one with only the bypass flag. They should also check that repeated `addAddresses` calls reuse one socket, which is released when the table is destroyed.